On a first start with no SYSTEM.CNF, the program points its working shot and setup folders at the defaults under the program folder, but those folders may not exist, so shots and plans cannot be stored. Start-up should make the missing default folders. It must not create folders that SYSTEM.CNF names elsewhere, because an unmounted drive must not be silently replaced by an empty local folder.

Today LoadStartupRecords calls ResetSystemConfig and then ReadSystemConfig. When the file is missing, the user gets the message and the defaults stay, so g_shotFolder and g_setupFolder hold absolute paths built by SetDefaultFolder from g_programFolder and the default names. Nothing creates those directories, so a fresh install has nowhere to write shots or plans. I'll run a step after ReadSystemConfig that creates each working folder only when it equals the default path for its name. To make that comparison I need the same absolute path SetDefaultFolder builds, so I'll split the path building into a DefaultFolder helper that returns an empty path on error. SetDefaultFolder keeps its length check against kConfigFolderSize and then uses that helper.

The edge cases: a SYSTEM.CNF that names another folder, such as "plans", or a drive that isn't mounted, must be left alone. That's why I compare against the default and don't just create whatever folder is configured. If DefaultFolder fails, the empty result is skipped. I'll pass an error_code to create_directories so a failure doesn't throw during start-up, and an existing folder is fine. The tests should check that with no SYSTEM.CNF both "shots" and "setup" exist under the program folder, and that when the file points setup at "plans", no "setup" folder gets made.